The database operations class has grown into a catch-all. Besides logins, settings and the system log, it also carries item master data: colour groups, size groups and their default, stock limits per store, the item print packet and item barcodes. It also declares the barcode record type. This makes the class hard to read and couples every caller to it. Item master data and item barcodes should each be reachable through a focused object built over the same connection. They must keep their transactional rewrites and their refusals unchanged, and the tests should exercise them through that new surface.

The operations class today declares a whole block of item methods. They are said to live in OpDataItems.cpp. They cover SaveColorGroup, GetColorGroup, GetColorNames, GetStockLimits, SaveStockLimits, the size group calls, SetDefaultSizeGroup, GetDefaultSizeGroup and ItemPrintPacket. A second block covers barcodes: LookupItemBarcode, GetItemBarcodes and SaveItemBarcodes. The same header defines the TItemBarcode struct. None of this is about the connection itself. It is domain logic that borrows the connection. The header comment says that each rewrite runs in one transaction and leaves the old rows on failure. That promise is the part I must not lose while moving the code.

I am splitting along the lines the header already draws. Colours, sizes, size groups and stock limits go into TItemStore under core/masterdata. Item barcodes go into TItemBarcodes under core/bills. The barcode helpers already take the rule and op() explicitly, as in PlanLabels(CurrentBarcodeRule(), op(), ...) and now DecodeBarcode(CurrentBarcodeRule(), op(), read), so core/bills is the natural home. Each new class is a thin value built over an op() reference, so a caller writes TItemStore(op()).SaveColorGroup(...). I rename SaveItemBarcodes to Save and LookupItemBarcode to Lookup because the class name already says "item barcodes". One option is to leave forwarding methods on the operations class. That would keep the clutter, so I remove the declarations outright, and TItemBarcode moves out with them.

Because the operations class loses the methods, every caller has to change. That includes the item windows, the barcode windows, the size group dialog and whatever uses ItemPrintPacket and GetItemBarcodes. Those still need a look across the project. In the tests I switch each call site and add the includes for core/masterdata/ItemStore.h and core/bills/ItemBarcodes.h. Raw SQL checks such as op().ScalarText, ExecCommand and count stay on op(), because those are genuine connection operations.

The behaviour has to carry over exactly. GetColorNames returns names in name order joined by commas, and an empty string when the style has no colours. GetSizeGroupSizes orders by the sizes' ItemNo and drops the repeated 3. SaveStockLimits writes one row per store, stores empty cells as 0 and rounds to two decimals, so 12.345 becomes 12.35. SetDefaultSizeGroup leaves exactly one flagged group. GetDefaultSizeGroup returns 0 when none is flagged. Barcode Save trims the code, so " Y2 " is stored as Y2. It refuses an empty, duplicate or foreign code, or one missing its colour or size, and it does so before deleting anything, with the AppError message naming the other style. Lookup returns an empty optional for a code that is no longer present.

Transactions are the subtle edge. The new classes have to open and commit through the connection the same way the old methods did. Otherwise the trigger-driven failure cases would leave the tables half rewritten. If a store method is ever called while an outer transaction is already open, the nesting rules have to match what the operations class did before. I need to check that when I move the bodies.

The existing tests already pin down what matters, so I keep their assertions byte for byte and change only the entry points. They check colour name order, size ordering and deduplication, and stock limit rounding with one row per store. They check that failed rewrites keep the old rows, using an abort trigger per table, and that a foreign-style barcode is refused while both styles' rows stay untouched. They also check that only one size group is the default. If every test passes with unchanged expectations, that shows the move preserved behaviour.